Turning a std::string or std::string_view into a QString for the serial port output and the text box takes a long, repeated pointer-plus-length-plus-cast expression. That clutters the send paths and is easy to get wrong. Each call site should convert the whole buffer directly, with unchanged Latin-1 behaviour.

Today `commandStringSend`, `codeTransfer` and the text box target's `setText` and `append` each call `QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size()))`. The cast and the split arguments are noise. In `commandStringSend` and `codeTransfer` the noise also forces the `platform::attempt` lambdas to wrap across several lines, which hides the actual send call. I want each site to pass the string or view straight to `fromLatin1`. This probably relies on the overload that takes a byte view, which accepts std::string and std::string_view. I still need to check that the `QString` in use here really provides that overload for both types.

The behaviour that has to stay the same is length-based conversion. `chunk` holds binary file data from `loadFile.read`, so it can contain embedded zero bytes. The conversion must take the whole size and must not stop at the first NUL the way a `const char*` overload would. It must also map bytes above 0x7F one-to-one to Latin-1. A test should round-trip a chunk that has a zero byte in the middle and high bytes through `setOutput`. It should also check that `append` with a string_view that is not NUL-terminated adds exactly the viewed characters.